The batch import command is silent while it reads a large file of cards, so on a long import the user cannot tell whether it is working or stuck. When run in a terminal, it should show a self-updating line with how many cards have been read and the percentage done. Output written to a file or a pipe should stay clean.

Right now runImport opens the card table and calls importFile with the options, then reports the fatal error or the result. Nothing appears on screen until the import is over. The export command is getting the same kind of line, built on a shared TerminalProgress helper. That helper rewrites one line on stderr at most every 100 ms, and only when stderr is a terminal. So import should reuse it rather than printing its own output. importFile's options already accept a progress callback that gets the bytes done, the total and the cards read. I give it a lambda only when shown.on(), so nothing is written when output goes to a file or pipe. The lambda returns true so the import is never cancelled.

If total is 0, the percentage has no meaning, so I show 100 instead of dividing by zero. shown.clear() has to run right after importFile returns and before any fatal or summary line, so the final state ends with a newline first. The destructor also clears, which covers exceptions. A test could check that piped runs print no progress text. An interactive run is hard to pin down automatically.